The reservation lookup, the default-PHY choice and the "queue listing" reply are all private to the connection request handlers, and the lookup only accepts connection reservations. Other request handlers, advertisers first, need the same behaviour: the same error codes for an anonymous client, an unknown reservation id or a reservation of the wrong kind, the same PHY fallback order, and the same listing shape with a slot count and a per-id position in queue. Make these shareable and type-aware so each kind of resource answers the same way. The replies to connection requests must stay exactly as they are.

Today `DefaultPhy` and `FindConnectionReservation` sit in the anonymous namespace of the connection actions source, next to `Code` and `kAnonymousReservation`. `FindConnectionReservation` records `UnknownReservationResourceId` (14) when the user has no reservations object, with the anonymous-client message, or when the id is unknown. It records `UnexpectedResourceType` (15) and drops the pointer when the reservation's type is not `Resource::Type::connection`. `MakeConnsJson` builds its reply inline: an object keyed by each queued resource's id as a string, holding `{"piq": position}`, together with a `maxConnections` count taken from `GetResourceCount` for connections.

None of this is specific to connections except the hard-coded type and the two key names. An advertiser handler would need the same three pieces, and copying them would let the error codes and the JSON shape drift apart. So I give the lookup a `type` parameter and call it `FindReservation`. I move the namespace's closing brace up to just after `Code`, so that `DefaultPhy` and `FindReservation` get external linkage and can be declared in the header. `kAnonymousReservation` stays file-local, which is fine because only this file's `FindReservation` uses it. The fallback order in `DefaultPhy` is unchanged: 1M when allowed, then the first allowed of coded, 1M, 2M, and 1M if none is. Its comment moves to the declaration.

For the listing I put a small template in the header. It takes the queue, the count key, the slot count and the list key. A template rather than a function over `ConnectionInfo` lets an advertiser's info type with the same `resource` and `position` members reuse it. `MakeConnsJson` then only passes `"maxConnections"`, the connection resource count and `"connections"`. The template takes the count as `std::uint16_t`. I still need to check that `GetResourceCount` returns something that converts to it without narrowing, so the number in the reply does not change.

The header needs `<set>` for the `DefaultPhy` declaration. It forward-declares `ErrorRecord` in the `FindReservation` signature, so it does not have to include the error record header. Both connection call sites, `OnConnOpen` and `OnConnResvSet`, now pass `Interface::Resource::Type::connection`, so their behaviour is the same. `FindOwnConnection` was already outside the namespace and is not touched. Alongside this, the interface side gains `CheckReservation` on connections and advertisers. These are non-mutating checks that share `CheckAttach` with `AttachReservation`, so a handler can validate a reservation before committing to it. The advertiser handlers that use all of this are probably the next step, and I still need to check that nothing else in the project already defines a free function named `DefaultPhy` or `FindReservation` that would now collide.

Tests should pin down that the connection listing JSON is byte-for-byte as before, including an empty queue giving an empty `connections` object. `FindReservation` should give 14 with the anonymous message for a user without reservations, 14 for an unknown id, 15 with a null result when the requested type differs (for example an advertiser reservation looked up as a connection), and the reservation itself when the types match. `DefaultPhy` should be covered for an empty set, a set without 1M, and a set containing only 2M.